The SCL model classes still carry names in the old TIEC_ style: TIEC_Device, TIEC_DataSet, TIEC_DA, TIEC_DO, TIEC_LN, TIEC_LDevice. The rest of the SCL code is named Scl-something, such as SclLoader, SclObject, SclList and SclDocument. Anyone reading the access-list header or the loader has to translate between the two schemes, and the TIEC prefix says nothing about what each class holds. The model types should have descriptive Scl-prefixed names that are used the same way everywhere they appear, including the access-list header. Behaviour must not change.

The access-list header forward-declares three model types in namespace sw: TIEC_Device, TIEC_DataSet and TIEC_DA. It uses them in several places. MemberSetting::Select_DA and SelectedDataSet::Select_DataSet hold pointers to them. CatalogDevice::device is a unique_ptr to the device type. The public Get_DataSet returns the data set type. The private rowDevice and dataSetIndex also use these types, and so does the mutable per-device cache m_dataSetIndex, which maps references to data-set pointers. Nothing in this header depends on what the classes contain. It only needs their names, which is why forward declarations are enough here.

The model header is where the actual renaming happens. TIEC_DA becomes SclDataAttribute and TIEC_DO becomes SclDataObject. The loader shows the remaining new names: SclIed, SclLogicalDevice, SclLogicalNode and SclDataSet. The templates header also moves out of core/internal and into core/scl next to scl_model.h. Because the class names change, every forward declaration and use across the project has to change in the same step, or the build breaks. In this header the three forward declarations become SclIed, SclDataSet and SclDataAttribute. Every pointer, unique_ptr and map type that names them changes to match.

I considered adding using-aliases with the old TIEC_ names so that callers could move over gradually. I decided against it. Keeping both names would hold on to exactly the inconsistency this work is meant to remove. Since every use is inside the project, I can rename them all at once. I am keeping the member and function names that still look odd, such as Select_DA, Select_DataSet, List_DAs and Get_DataSet. Renaming them is a separate decision, and leaving them alone keeps this change to type names only.

One small side effect matters for formatting. SclIed is shorter than TIEC_Device, so the trailing comments on the CatalogDevice members no longer line up. I will realign them. The out-of-line definition of dataSetIndex in the source file now fits on one line. Elsewhere in that file, rowDevice, Get_DataSet, fillAddressesFromScl and staleRows all spell out the old type names and need the same edit. The forEachDataSet lambdas inside dataSetIndex take the data-set type by reference and must be updated too. The logic stays the same. The first emplace still wins, and lookups by class-only reference are still only a fallback. Any other file that includes the old templates path also needs a look.

This should not change behaviour, so I don't need a new test that checks the names. The existing tests are what should pin it down. Loading a catalog device should still produce a Loaded CatalogDevice with a non-null device. Get_DataSet should still return null for a negative index, an out-of-range index or a placeholder. The first data set in list order should still win when references repeat. A reference by class only should still resolve when no full reference matches. staleRows should still report the same problems. A clean build with no leftover TIEC_ identifiers is the main check.